PackEvaporation takes the manure medium as a bare int, while its callers' functions across the soil and manure code are moving to the Medium type. Passing an int lets any number through and hides which media are meant. It should take a Medium like the rest, with behaviour unchanged.

Today PackEvaporation receives `const int& mediumCode` and compares it against Medium::LotOrBedding and Medium::Stack to cut the wind. For the lot or bedding it applies kShelteredWindShare. For a stack the cut depends on the stack cover option: kShelteredWindShare under a roof, zero wind under a tarp. The comparisons already use the enumerators, so the int is only a leftover. LayerNutrientCycling, NitrateLeaching, WfpsResponse, TraceGasModifier, SetUpProfile, CurveNumberRunoff and SoilEvaporation are all being switched to take Medium by value. Keeping an int here would force casts at the call sites and allow out-of-range codes.

I switch the parameter to `Medium medium` by value and compare directly. The wind logic stays as it is. The declaration in the header and every caller still need checking, so that each one passes a Medium rather than a literal 7 or 8. Probably a test should pin that the wind factor still applies for the lot and for a stack under a roof, and that wind drops to zero under a tarp.